When the editor asks before saving over a file that another program changed on disk, the question has an extra Reload button next to Yes and No. Today "No" is not the default of that box, so pressing Enter once too often answers Yes and overwrites the other program's changes. The plain replace-file question already makes No the default. The changed-on-disk question should behave the same way, so a stray Enter keeps the file on disk as it is. The test that pins the Enter behaviour should also cover this box.

QtDesk::showmsg already handles ButtonsYesNoDefaultNo, so Enter on "already exists, replace it?" answers No. There is an existing test that clicks Return in the active QMessageBox and checks the answer for both ButtonsYesNoDefaultNo and ButtonsYesNo. showmsgWith builds its own QMessageBox and adds an ActionRole button for the extra choice, such as "&Reload". It never sets a default button, though. With the extra button present, Qt may pick its own default, so ButtonsYesNoDefaultNo is ignored in exactly the place where a careless Enter does the most damage: writing over changes made by another program. In showmsgWith I'll make No the default when the buttons are ButtonsYesNoDefaultNo, which is the same outcome showmsg gives, and leave ButtonsYesNo to Qt's default, which yields Yes.

For ButtonsYesNo I don't want Reload or No to become the default. The existing expectation, that Enter answers Yes, should hold whether or not the extra button is there. The added button must also never be the default, because Enter then gives AnswerExtra and reloads the file, throwing away the edits. The test would catch that, since it expects AnswerNo or AnswerYes and never AnswerExtra.

The test becomes a loop over reload on and off around the buttons loop. With reload on, it calls showmsgWith using a changed-on-disk text, its title and "&Reload". The SCOPED_TRACE names both the button code and the variant so a failure points to the right box. The timer still presses Return only once a QMessageBox is the active modal widget, and the test still records that it found one, so a box that never opens fails instead of hanging silently. The caller that asks this question lives in the schema commands (mayWriteOverChanges); it should pass ButtonsYesNoDefaultNo, which still needs a check there.